When a triangle is walked through the grid cells, part of its area can go missing. The polygon is cut into slabs, columns and cells along each axis by the cell's upper plane. Vertices that lie just past the last cell's upper plane, only through floating-point rounding, end up in neither the last cell nor any later cell. Their area is dropped. Every part of the polygon inside the computed cell range should be assigned to some cell, so per-cell totals add up to the whole triangle.

Right now `walk_polygon_cells` loops X from `first[0]` while the remaining polygon has at least three vertices. Each pass splits the polygon with `grid.upper_plane(0, X)` into a slab and a rest. Inside a slab it does the same along Y, over `y_first..y_last` from `narrow` applied to the slab's extent, and then along Z inside each cell over `z_first..z_last`. The Y and Z loops end at their range bound. If rounding puts a vertex slightly beyond `grid.upper_plane(k, last)`, the last split leaves it in `rest`, the loop exits, and that sliver is never emitted. The range itself comes from the polygon's extent, so whatever is past the final plane belongs to the last cell.

My fix is to make the final cell of each range close at an infinite plane, so the split puts everything remaining into it. I'll add a small `closing` lambda that returns `std::numeric_limits<T>::infinity()` when `i` equals the range's last index and `grid.upper_plane(k, i)` otherwise, and use it in all three splits. X checks against `last[0]`, Y against `y_last`, and Z against `z_last`. The loops stay as they are. Another option would be to widen the extent or pad the last index, but that could emit cells outside the grid, or empty ones. Using infinity keeps the cell index correct and only changes which side leftover points land on. I still need to confirm that `split_polygon` handles an infinite plane cleanly and produces no NaN from interpolation. That should hold, since no edge crosses it, but it is worth a look. The X loop has no explicit upper bound, so it probably relies on the polygon being used up by `last[0]`. With the change it is, by construction.

A test should take a triangle whose vertex sits a few ulps past a cell boundary at the top of its extent, on each axis. It should check that the summed areas of the emitted pieces equal the triangle's area, and that no piece is reported outside `first..last`.